The model-state headers (geosta, idpack, modcnt, reghed) now live under modeldb instead of runtime. The runtime start-up no longer reaches the model database or geometry directly; those layers have to register themselves first. The query-session test still includes the old runtime paths and brings up a model without that registration. So it no longer builds, and start-up would run without the geometry and database reset steps. It needs to follow the new layering.

Right now QuerySession::variant calls SYSINI, CHRSET and MDLCON and then builds the query model. It takes geosta, idpack, modcnt and reghed from runtime. Those headers belong to the model database now, so the includes have to point at modeldb. Start-up also reaches other layers through hooks. For example, installGeometryHooks sets gModelStateHooks.resetGeometryConstants from the geometry layer. If nothing installs them, MDLCON probably skips the geometric-constant reset, or finds an empty hook. Then each variant could inherit constants or counts from the previous model.

I am not moving those hooks back into runtime. The point is that runtime stops depending on modeldb and geometry. So the test registers them itself, the same way the other fixtures and writeQueryModel do: installModelDbHooks and then installGeometryHooks, after CHRSET and before MDLCON. What matters is that they run before MDLCON. USTRT2 installs them even before SYSINI. The include list ends up naming command/gridmd.h and modeldb/geosta.h twice. That is harmless but worth a tidy later. The test should keep showing that each variant starts from a freshly reset model and produces the same output as before.